The test support for the GIF codec is one catch-all header. Each test also has to start Allegro headless by hand, and it saves and loads through temporary files. The decompression-bomb tests should instead pull in only the focused support headers they use, and they should decode straight from memory. The aim is to make the tests clearer about what they depend on and to leave less per-test boilerplate.

The bomb tests include harness.h and hostile.h. They decode with load_bytes, and each TEST opens with a start_allegro_headless() call. Elsewhere the support kit is being split into focused headers. files.h covers reading and listing files, gif_bytes.h builds blocks such as header and put_empty_image, and memory_packfile.h covers load_from_memory and write_to_memory. The sweep and writer tests are moving to that split too, and they also drop their per-test headless start. I want this file to match: include exactly files.h, gif_bytes.h and memory_packfile.h in place of hostile.h, and call load_from_memory in load_everywhere.

Dropping start_allegro_headless() from both TESTs only works if Allegro is brought up once for the whole test binary. That probably happens in a shared gtest environment or main, and I need to check it does before I remove the calls. Otherwise the first bitmap allocation would fail. The tests should pin down the same outcomes as before: a refused file still gives null with 0 frames, files just within the limits still load, and the huge screen still draws onto a small target. load_everywhere should therefore report the same raw frame counts through the new loader.